The main window's area tabs show only text captions. The demo already draws a picture for each area tab, but that drawing lives only in the demo code. The real main frame should show the same pictures on its area tabs, so the two stay consistent.

In MainFrm::createControls the strip SStab1_ gets MainTabCount tabs. Each tab takes its caption from Catalogue::mainTabs() and gets no picture. The demo content has its own private areaPicture helper. It draws a 48 x 48 picture of a rounded square in a colour taken from the per-area table, with the caption's first character on top. Because that helper is local to the demo, the main frame cannot reuse it. I want one shared routine in the skin's Qt code, skin::AreaPicture, that takes the tab index and the caption. Both callers will use it, so the colours stay in one place and drop out of the demo's Area table.

In the main frame, the loop body grows to also set the picture. It passes i and SStab1_->tabCaption(i) right after the caption is set, so the drawn letter matches the caption. One thing still needs a look: the colour choice inside the shared routine probably depends on the index, so it has to cope with an index beyond its colour list if MainTabCount ever changes. A test should check that every tab gets a non-null picture of the expected size, and that the demo and the main frame produce the same image for the same index and caption.